On Windows, whether a file path gets the long-path treatment is decided on the name exactly as it was given. A short relative name, used while the current folder is deeply nested, ends up past the classic path limit and still fails to open. Deleting a file has a separate problem: it converts the name into a fixed small buffer, so a long name, even one the program can open, cannot be deleted. Opening and deleting should both accept any path whose full form exceeds the classic limit, the same way the rest of the file handling does.

Today WidePath converts the active-code-page name to wide characters and returns it unchanged whenever it is shorter than kClassicLimit (MAX_PATH - 12) or already starts with \\?\. Only a long given name is passed through GetFullPathNameW and then prefixed with \\?\, or with \\?\UNC\ for a \\server\share path. The length check looks at the wrong string. The system applies the limit to the full path, so "firmware-image-for-the-line.bin" in a folder about 225 characters deep is as long as the folder and the name put together, and it never gets the prefix.

The fix is to resolve the full path first and compare that length against kClassicLimit. Anything already carrying \\?\ still goes back untouched, and a full path under the limit returns the wide name exactly as given, which keeps short paths looking the way callers and error messages expect. A failure in either GetFullPathNameW call, or a result that does not fit its buffer, still returns empty, and the callers treat empty as failure. The cost is one extra GetFullPathNameW round trip on every call, which is cheap next to a file open.

Delete currently uses a wchar_t[128] buffer with MultiByteToWideChar, so a name that does not fit fails outright. It should go through WidePath like the open path does, and it needs a guard against a null name, since WidePath does not check for one. WidePath also has to move out of the anonymous namespace and be declared in the header so a test can call it directly. The header comment moves with it and should say the decision is made on the full path.

The test sets the current folder to a generated deep tree under a temp dir, 225 characters or more. In that folder "a.bin" comes back exactly as given, and a longer relative name comes back as \\?\ plus GetFullPathNameW's result. The test restores the previous current folder before checking any of the results and removes the folders afterwards.